The ask-and-cancel step at the console is written out twice today. The every-boot set-up and the boot-entry approval each ask, and on a refusal or a missing console each print their own "cancelled" or "no console" line. These should share one behaviour so the messages and the EFI_ABORTED result cannot drift apart.

Right now the confirmation header only offers ConfirmAtConsole, which returns a CONFIRMATION: Confirmed, ConfirmRefused or ConfirmNoConsole. Every caller then maps that to a status on its own. The every-boot code keeps a private ConfirmChange that prints "Every boot: cancelled; nothing changed" or "Every boot: no console to confirm at; nothing changed". ApproveApplicationCommand repeats the same branch with "Kelmtrax" and "nothing sent". The two copies differ only in the prefix and the outcome phrase. I'll add one shared routine next to ConfirmAtConsole that takes both strings, returns EFI_SUCCESS once confirmed, and otherwise prints "<prefix>: cancelled; <outcome>" or "<prefix>: no console to confirm at; <outcome>" and returns EFI_ABORTED.

Because it now returns EFI_STATUS, the header needs the status definitions rather than only the basic EFI types, so the include changes. The comment in ConfirmChange about why a person must confirm moves to the AddEntry call site. Both ConfirmChange and the inline copy go away. The printed text must stay exactly as it is today, so existing tests on those console lines are what should pin it. I'd check that both the refused path and the no-console path still produce their current lines and end in EFI_ABORTED.